When the results window is opened in fullscreen-locked mode, which is the framed dialog, it can appear on some other monitor. It should appear on the screen where the draw screen that owns it sits, the same as the frameless mode already does, so the results show in the room.

Today applyWindowMode only looks at the owner's screen in the frameless branch. There it takes parentWidget()->screen() when there is an owner, falls back to screen() otherwise, and sets the geometry to that screen's availableGeometry before maximising. The fullScreenLocked branch sets dialog flags and never ties the window to any screen. So on a multi-monitor setup the framed window probably lands wherever the platform chooses, which may not be the projector. I want to move the owner lookup to the top of the function and call setScreen(owner->screen()) when there is an owner with a screen. That way both modes target the same screen.

After that, the frameless branch can just use screen(). It now already holds the owner's screen, or the window's own screen when there is no owner. That matches the old fallback. Calling setScreen before setWindowFlags should be fine, but I need to check that the flag change, which probably recreates the native window, keeps the chosen screen. A test should check that in both modes the window's screen() equals the parent's screen, and that with no parent nothing breaks.